The tape code is a plain integer field in the global run settings. So decoding a received byte accepts any int, and a value that names no code passes the byte through silently. The tape code should be its own strong type that goes with the transfer, so that only real codes can reach the decoder.

Right now TapeCode is an unscoped enum whose comment says it holds values of runSettings.codeMode. decodeLineByte takes a plain int codeMode, and its own comment says a value that names no code leaves the byte as it came. The start-code handling and the Protocol B receive loop both read and write runSettings.codeMode directly. That ties tape decoding to the global settings and lets a stray integer reach the decoder unchecked.

I'll turn TapeCode into an enum class and change decodeLineByte to take a TapeCode. Its contract then becomes that ASCII tapes pass through as they came. Keeping the int parameter and adding a range check would leave the global coupling in place. Callers also change: takeStartCode stores the code in the session, and the comparisons become TapeCode::IsoDefault and TapeCode::Eia. Any remaining runSettings.codeMode users probably still need a look. A test should pin down each code's decode (ISO clears bit 7, EIA maps back, ASCII is unchanged) and check that IsoDefault decodes as ISO.